Two scoring paths repeat the same nested loop that declares every decvar under each outcomes of a resprocessing. The only difference is which vartype counts as decimal: "Float" in StemScore, and an empty vartype for Fronter. The declaration should live in one place so the two paths cannot drift apart, and each path should keep only its own vartype rule.

Right now StemScore walks each outcomes child of resprocessing and each decvar inside it. It calls DeclareVariable and then sets the last variable's type to Dec when the vartype attribute equals "Float". ScoreEveryCondition does the same walk but marks Dec when the vartype is empty, because Fronter writes untyped decimal scores. I will move the walk into one helper, shared in the same place as the other resprocessing helpers, that takes a predicate on the vartype.

I am using a plain function pointer instead of a template or std::function. Both callers pass captureless lambdas, which convert to a function pointer, so the declaration can stay in the header and the body in the source file. A test should check for each path that "Float" gives Dec in StemScore and an empty vartype gives Dec in Fronter, that other vartypes keep whatever type DeclareVariable assigns, and that decvars spread over several outcomes are all declared.